Each time the agent looks for instructions in document mode, it scans every block of the body for paragraphs addressed to it by name, even when only one or two blocks changed. On large documents that is wasted work on every tick. The agent should find the same addressed paragraphs while examining only what actually changed.

Right now `look_for_instruction` calls `find_instructions(blocks, name)` on the whole body every time it looks. The kept reading already follows changes block by block, and it can report which blocks of a region the last follow reread, including ones that are gone. So a per-document record of addressed paragraphs can be brought up to date from those body changes alone, and the scan over everything goes away. I'm putting the choice in a small helper inside this file. When the reading in hand is the kept one, `state.addressed` is updated from `state.reading.take_body_changes()` and its found list is returned. If the reading is some other one, which probably happens while a transaction is open, the kept record does not describe it, so the helper falls back to the full `find_instructions` scan.

Order matters. The found entries need the same indices and text as a full scan, because the loop indexes `blocks[instruction.index]`. The randomized incremental-reading test should compare the kept result with `find_instructions` over a whole reading after every change. That includes inserting a "Claude:" paragraph and typing the name into an existing block, so edits that create an instruction are covered.